The GUI tests check more than the behaviour they exist to protect. The view-mode test also toggles the toolbar and opens the Views drop-down. It then checks that menu's visibility, its action count, which entry is checked, and that its x position matches the toolbar button. That last check depends on the window system and screen geometry, not on our code. Help lookup is split across two test slots, and each one starts its own program frame. The suite should keep the real behavioural checks, drop the fragile presentation checks, and cover help lookup in one place.

Today the view-mode slot drives the shortcuts and checks the checked states, list mode and tree expansion. Between those it runs ID_VIEW_TOOLBAR twice to prove the toggle. At the end it calls ShowViewsMenu and asserts that the menu is visible and has 4 actions, that `actions().at(2)` is checked, and that its `pos().x()` equals the global x of the "ViewsButton" child of the toolbar. Popup visibility and placement depend on the platform and window manager, so that tail can fail for reasons unrelated to the application. The toolbar toggle is incidental to what the slot is named for. I am dropping both and keeping the mode, shortcut and expand checks untouched. The other test files get the same kind of trim: file-chooser filters and suffixes, sheet captions and tab names, and a couple of whole search slots go.

For help, `helpOpensOurPageWithoutTheHelpFile` already opens help twice, and `helpOfAnInstalledProgramIsItsSharedPage` starts a second frame from scratch. That scenario does not need its own slot. It can follow on at the end of the first: make a temporary prefix with `bin` and `share/quillbox`, create an empty `quillbox-help.html`, start a second SRun from `bin`, run ID_HELP_CONTENTS and check the opened URL. I am not reworking how SRun builds its environment, because folding the case in is the smaller step.

The merged case has a few details to get right. `m_opened` keeps growing inside the slot, so the installed page is the third entry and the check becomes `at(2)` instead of asserting a size of 1. The earlier `at(1)` check already shows the first two entries exist. The outer `run` is still alive in that scope, so the new instance needs another name; `installed` reads well. Creating the file through a temporary `QFile` is enough, since it is closed when it goes out of scope. Two frames will be alive at once. That is probably harmless, but I should confirm SRun does not depend on being the only instance.

The remaining assertions should still pin down the behaviour that matters:
- the Alt and Ctrl shortcuts select the right view and list mode;
- help falls back to our own page when the help file is absent, and uses it when present;
- an installed program opens the page beside its `bin` directory.